The command-line player prints each step only as a line of text. Long terms are hard to follow that way, because you cannot see the term's structure or where the redex, the copied parts and the renamed variables sit. I want a `--tree` option that prints, under the input line and under each step line, the term's tree with those marks, in colour when colour is on.

Separately, `--explain` should name a normal form by the user's own definitions from `--define` files, not only by built-in knowledge. That way a result like a user-defined numeral or combinator is recognised in the transcript.

Today `writestepline` has two modes, keyed on `state.marking`. Without marking it writes `steplineutf8(state)`. With marking it fetches the line's `linemarksrec` and always writes it coloured through `appendcolored`. `play` sets `state.marking` from `colour` alone and sets `state.keepline` to `!options.final`, so each step line is built from the previous one. For a normal form, `writeexplanation` calls `recognizeterm` with an empty list of named terms, so only what the recogniser knows on its own can ever be reported.

A tree needs the marks even when colour is off, because it has to know which nodes are the redex and which the last step copied or renamed. So marking must be on when either `colour` or `options.tree` is set. Colouring the step line becomes its own decision, taken from `colour`, so `writestepline` and `writeline` each take a colour flag and a tree flag. I will build the tree's marks in a small helper from `state.notes.copies` and `state.notes.renamed`. The redex goes in only when `state.searchedahead` is true, since otherwise the redex on record is not the current term's. Then I call `writetree` after the line.

A step line kept from the last one only exists as text, and the step's notes about the nodes it put in are what the tree needs. So with `--tree` I turn `keepline` off and each line is printed afresh. I could instead try to recover the nodes from the kept text, but that would mean reading the term back, and printing afresh is already a supported path.

The input line should show the term before any step, with the redex the first search found. I will add a `look` flag that holds `maystep` false for the first click when `--tree` is on. That click only reads the term. After the input line I write its tree with `marks.redex = state.redex`, but only when `state.currentterm` is non-null, so a rejected line gets no tree. After that click, `look` is cleared and the loop continues before the `!maystep` break, so the limit check does not end the run early. The `stepowed` paths under `--final`, both inside the loop and after it, pass the tree flag too, so the last owed step still gets its tree.

For definitions, `main` will read the `--define` files and hand over name/text pairs. A new `knowdefinitions` parses each text with `parseterm` and skips any the reader refuses. It keeps the roots as owning `termptr`s next to the `namedtermrec` list given to `recognizeterm`. Ownership needs care at exit. The holder is a function-local static, so it is built only on first use, after `parseterm` has made the first tree, and is therefore destroyed before the node pool. To avoid touching it when nothing was defined, `writeexplanation` passes an empty static vector while `definedcount` is zero.

Tests should pin down several things. With `--tree`, the input line is followed by the tree of the unreduced term with its redex marked. Each step's tree marks copies and renames. Without colour the output has no escape codes, but the tree still carries its marks. `--final --tree` prints one tree for the last step. `--explain` with a `--define` file names a matching normal form by the user's name. The step count and step limit should behave the same with and without `--tree`, and that is worth checking with a limit of zero.